A resistance value is read by two separate pieces of code today: one for what a user types, one for the value and tolerance cells of an imported parts list. They can drift apart, so the same notation may be read one way when typed and another way from a list. Parts lists should be read like EDA tools write them: "100m" is 0.1 Ω, "2.2Meg" is mega, and extras such as "22K 1206", "1kΩ 0.25W" or "10kΩ, 1%" should still give the value and tolerance. Typed input must keep refusing a lower-case "m". Nothing may be guessed.

Right now parseResistance reads typed text. It takes a value with an optional tolerance, the IEC letter code and the prefixes k/K, M and G. It refuses a lower-case "m" with a message of its own and refuses any text longer than kMaxNotationBytes. The parts list import does not use it. resistorOf calls readPartValue and readTolerance from part_value.h, which is a second reader. Numbers, the letter code and units are therefore handled in two places, and I still need to check where the two disagree. What really differs is the writer, not the grammar. A person who types "m" almost surely means mega. A parts list that writes "m" means milli, writes "Meg" for mega, and puts a package, power rating or description after the value.

So I want one scanner with an explicit dialect, Typed or PartsList, and no second parser. Every caller then has to say whose text it is reading. I rename parseResistance to readResistance with a required dialect argument so that none of them can pick one by accident. bandsForText, valueOf, encodeReport and the tests pass Typed. resistorOf passes PartsList. The tolerance column gets firstToleranceIn, which finds the first "5%" or "±1 %" anywhere in the cell. Once nothing includes part_value.h any more it can probably go, but other users still need a look. Lower-case "g" for giga becomes part of the shared grammar.

The edge cases belong in one side-by-side test table. Inputs both dialects read alike include "4R7", "R47", "0R", "1M", "4,7k" and "4g7". Milli is refused when typed and read from a list: "100m", "2m2" and "470 mΩ". "Meg" and "MEG" are accepted only from a list. From a list the trailing extras are dropped, and a tolerance may stand after a comma or slash or be glued on, as in "100k1%0603". "4R7%" is refused in both, and so is a unit that belongs to another part, such as "100nF" or "10 kHz". A separate test covers finding a tolerance. The round-trip test should also assert that a tolerance is present before it dereferences it.